The compression wizard's trial wire diameter step (Form95) and the extension wizard's matching step (Form104) are two near-copies of the same sub-calculator. Each has its own box table, constructor and recompute routine, which differ only in which state fields they use, the default spring index, the step they return to, and how the Wahl factor is shown. Any fix to one has to be copied to the other by hand. I want one shared implementation of this step, with both wizards behaving exactly as they do now, including the extension's special handling of indices that have no Wahl factor.

Today both forms build a SubCalculator with titles 1989 and 1990 and five box rows. Text1_0 is the editable trial index, and Text1_1 to Text1_4 are read-only. They add the standard wire diameter series with the formula_trial_wire picture, seed Text1_0 from the design's spring index and start a timer that recomputes on every tick. The recompute routine reads C' into the trial spring index, echoes the working load and allowable shear, shows a factor, computes d' with compressiondesign::trialWireDiameter using the design step's Wahl factor, writes it to two decimals and picks the nearest standard diameter in Combo1. Form95 uses the comp* fields, defaults to "7.11" and links back to Form94. Form104 uses the ext* fields, defaults to "5.5" and links back to Form103.

Only one difference is behavioural. In Form104, when extensiondesign::hasWahlFactor is false for the typed C', recompute returns after the load and shear boxes are filled. It leaves the factor box, d' and the combo alone. When a factor exists, it shows extensiondesign::shownWahlFactor for the typed C' to "0.00". Form95 always shows the design's compWahlFactor through num::textSingle. Apart from that, the computation is the same in both.

My plan is a base class that takes a plain description of the step. The description holds the class name, the design step, the default index text, and pointers to data members of wizard::State for the spring index, trial index, load, shear, Wahl factor and trial wire diameter. It also holds one callback that returns an optional factor string. Member pointers fit here because the two forms really do the same thing to different fields. Virtual hooks for each field, or a template on the field set, would add boilerplate for no gain. The one true variation becomes the callback, and a nullopt result means "show nothing and don't compute d'". This keeps the extension's early return inside the shared recompute, so nothing special-cased stays in Form104. Formatting the extension factor with num::format and "0.00" should match the old setNumber output, but I want to check that the two agree on rounding.

The new header and source also need registering in the build. Both wizard files pick up the include. I also need to confirm that the base class keeps the same object names (Combo1, Text1_0 to Text1_4, Timer1, Text2_0), because other code or the saved layout may look them up by name. The designated-initialiser syntax needs C++20, which I should probably confirm the project already builds with.

Tests should cover both forms with default and edited indices. They should check the displayed load, shear and factor text, the stored trial wire diameter, and the nearest combo choice. For the extension, one test should use a C' for which hasWahlFactor is false. In that case extTrialWireDia must stay unchanged and the factor and d' boxes must stay as they were. Another test should confirm that the shown factor follows the typed C' while d' still uses extWahlFactor. An empty Text1_0 should still leave the state untouched.